When an operator runs an admin moderation command against a SQLite list that no server has open, the command still makes the change but prints a note saying no server runs on it. Against a PostgreSQL list it prints nothing, so a change made to the wrong database, or to one no server is connected to, passes unnoticed. The admin command should say the same for PostgreSQL: note when no server is connected to that database. When it cannot tell, it should say so and give the reason. It must still work for a role that cannot see the servers' sessions in full.

Today `Connection::Open` builds its keyword arrays inline: a connect_timeout of "5", application_name "cylindrix-server", then the URI as dbname, with expand_dbname set. Later keywords win, so the URI's own settings override those defaults. Every session, whether a server's or the admin command's, therefore carries the same application_name. On the admin side, the unserved note is guarded by `!IsPostgresUri(...)`, and the `Served` enum sits private in the SQLite in-use code. Nothing can tell PostgreSQL servers apart from admin sessions, and nothing asks.

The database can answer this itself. pg_stat_activity lists sessions with their datname and application_name. A server counts as connected when some other session in `current_database()` carries the name the servers would take with that same URI. That name is the URI's application_name if it sets one, and "cylindrix-server" otherwise. `PQconninfoParse` gives me the URI's value without my parsing it by hand. For this to hold, the admin sessions must not carry the server name. So I am putting a fourth keyword after dbname, a forced application_name, and factoring the connect into `ConnectTo`. libpq skips empty values, so servers with an empty `application_name` option keep today's behaviour. Admin passes "cylindrix-server admin" both for its store and for the probe session. That way it is never counted, even when the URI names the servers. Both names move to the header as constants.

A role that is neither superuser nor a member of pg_read_all_stats still sees other roles' sessions in pg_stat_activity, including datname. Whether application_name shows depends on the version. Where it is hidden the field reads NULL. So I count two things in one query, excluding my own pid: rows matching the name, and rows whose name is NULL. Any match means Yes. With no match but some NULLs, the answer is Unknown, with a reason saying the database hides names from this role. Only when there is neither a match nor a NULL is it No. A failed connect or a failed query is also Unknown, with the first line of libpq's message. I use `PQexecParams` so the name goes in as a parameter. The probe closes its own connection with `PQfinish` on every path. The note prints the database through `LoggableDatabase` so no password reaches stderr.

Other code has to follow. `Served` moves to the header beside `PostgresServerConnected`, and the SQLite file drops its copy. `PostgresOptions` gains `application_name`. The admin code gets a `NoteUnserved` helper that keeps the SQLite wording and adds the two PostgreSQL lines.

A test should run against a real cluster with two databases. It should cover no server at all, and no server with a password in the URI. It should check a server on the same database, and one on a sibling database. It should check servers named via `?application_name=`, with admin given the same URI and with admin given a plain one. Last, it should run as a non-superuser operator role, where the note must not appear wrongly.